When Compare cannot read a configuration file, the error box does not say which file failed. With two files open, the user cannot tell which one is at fault. Compare should also refuse a file that is too large, or that gives a channel a type code its model kind does not have. In each case it should name the file, change nothing and exchange nothing with the module.

Today the fileThatDoesNotRead test checks only three things: that File Open raises exactly one box, that CaptureConfig() is unchanged, and that there is no traffic with the module. It never looks at what the box says. The reader is gaining a size limit and checks of values against the kind, and the read-failure message is gaining a leading line that names the file in native form. So the test should pin down that the prompt starts with QDir::toNativeSeparators(bad). I will use QVERIFY2 and print the prompt, so that a failure shows what the box actually said. That needs a QDir include.

I want two new data rows. The first is a module file built channel by channel with "17,0", where channel 5 gets "99,0", a code the UT5 kind presumably lacks. The second is a two-files case that uses the same bytes with 99 turned back to 17, so the content is probably valid, then padded by 64 KiB of spaces. That way only the size is wrong. QByteArray::replace works in place, but the first row has already taken its own copy, so reusing ut5 is fine. The padding should push the file past the limit rather than just reach it, since the row promises "larger than".